The shared register tests for dogs, handlers and competitions check saving, key changes and deletion only when no entry refers to the record. Nothing checks the other case. An entry in TblIscrizioni points at a dog, handler or competition by its key text. That key must then be refused both for change and for deletion, with each register's own warning. Without a check, a later edit could orphan entries unnoticed. I want this protection covered for all three registers through the shared pattern tests.

The register pattern suite runs the same checks on each register through a RegisterCase. Today keyChangeSaveAndDeleteWithoutEntries covers change and delete with an empty TblIscrizioni. The case does not say which TblIscrizioni column holds its key, and it has no text for the refusals. So I add entriesField, keyChangeRefused and deleteRefused to the case and fill them per register: Microchip for dogs, CodiceFiscale for handlers, CodiceGara for competitions. Each refusal text is copied from that form's message. I add the fields rather than writing three separate tests so the check stays in one place, like the other pattern checks.

The new test adds record a. It then inserts a single entry with placeholder values G, CF and CHIP. The slot that matches entriesField is replaced by a. It picks a, types key c and confirms the save. The last message must be keyChangeRefused followed by a, shown with vbOKOnly. Delete must be disabled. The typed key must stay in the box so the user can correct it.

Reopening the form needs care. The typed key narrowed the list, so I open a fresh form and pick a again before asking to delete. The delete must show deleteRefused and leave the button disabled. Finally the register table dump must equal its state before, and TblIscrizioni must still hold one row. That pins down that neither attempt changed anything.